The tests for the card pages list their controls as bare numbers such as 1010 or 1049. That makes them hard to read and easy to get wrong. The Mifare Standard page's shared control ids should be visible by name from outside the page, so tests and other code can name the controls instead of repeating magic numbers.

Today the ids that the Mifare Standard pages share sit as constexpr ints in an anonymous namespace in the page's source file: SerialField 1049, RequestButton 1010, the purse group, the lists, the labels, the key radios and the value fields and buttons. Nothing outside that file can reach them. So the test tables such as FieldsAtPortCheck have to spell out 1010 and 1049 by hand. I am moving them into a public ControlId enum on CMifareStdPage with an int underlying type, keeping every value unchanged. The source file then takes them with "using enum CMifareStdPage::ControlId", so existing uses compile unqualified.

I am choosing an enum over static constexpr members to match what I am doing for CSr176Page and CSrix4kPage, and because "using enum" keeps the uses in the source file unchanged. The comment explains that these are the ids both pages share. The panels' ids are rows of the layout, so they stay out. A test should check the tables against the named ids, for example that CMifareStdPage::RequestButton leaves SerialField alone at the port check, and the layout ids should still resolve the same way.